Our naming convention marks structs with S and enums with E, but the decode and draw result types still carry the class prefix C, and the image type enum has no prefix at all. Rename them so the names follow the convention across decoders, helpers and tests.

The decode result is a plain aggregate. Callers test it directly as a boolean, read `.dib` and `.reason`, and build refusals through a static `refused` helper. Still, it is named CDecodeResult, as if it were a class. The draw result returned by `DecodeInto` has the same problem as CDrawResult, and the enum of image types is named plain ImageType. I am going to rename these three to SDecodeResult, SDrawResult and EImageType and leave how they behave untouched. Keeping an old alias would let some call sites drift on the old names, so I am not adding one.

The rename reaches a long way. The declarations, every decoder's `Decode` and `DecodeInto` (the Windows JPEG path and the stb JPEG path among them), the shared test helpers `load` and `decodeAndRender` with their `forced` default of `None`, and every test that spells the type out, such as the BMP tests that keep the result of `load`. No new test is needed because the existing suite already covers the behaviour. If it builds and passes under the new names, that shows nothing depended on the old spelling.